The test for a damaged map file only covers garbage written into the header, which the reader rejects at once. It does not cover a small change late in the file, such as one altered byte in the last cell, which only the checksum can catch after every cell has been read. Both kinds of damage should make the available-graves report and the map check fail as corrupt, with the file's name in the message, on a server store and on a file store alike.

Today the test overwrites seven bytes at offset 20 with "garbage". On a server it rewrites the stored bytes through putMapBytes; on disk it seeks into the file and writes over it. It then expects build to throw a DbError with code Corrupt that names the file, for Id::AvailableGraves and Id::MapCheck. That proves the header is checked. It says nothing about damage the reader can only find at the end, where a cell decodes to a believable value and the checksum is the only guard. If the map reading gets faster or starts streaming, that late check is the one most easily dropped. I want the test to hold it in place.

I will read the sound bytes once, either from MapRows::bytes or from the file, then damage a fresh copy for each case. One case is the header garbage at 20. The other flips the low bit of the byte at sound.size() - 21, which I take to lie in the last cell; that offset assumes the file's trailing layout, so it needs a check against the format. A single bit flip keeps the cell plausible, so only the checksum can report it. Because each case starts from the sound copy, I write whole contents back rather than patching in place. For the file store that needs a helper that reads the whole file and one that writes it, and I need to see whether fileBytes and writeFile exist or have to be added. The failure message should name the offset so a miss shows which case slipped through.